Creating a project checks whether the target folder is writable. It does this by opening and then deleting a file called ZuTestFile.txt in that folder. If the user already has a file with that name there, its contents are wiped and the file is deleted. The writability check must leave every existing user file alone.

In CreateProjectDialog::on_pushButton_create_clicked, the writability probe is a QFile at a fixed path, folder + "/ZuTestFile.txt". It is opened WriteOnly, which truncates any existing file, then closed and removed. That fixed name is the root cause: any file the user keeps under that name is destroyed. I could check for the file's existence before probing, but that leaves a race and still needs a fallback name. A QTemporaryFile with the template "ZuTestFile-XXXXXX.txt" is simpler. It creates a new file under a unique name and never opens an existing one, so no user data can be touched. Then I close and remove it as before. The rest of the flow is unchanged, including the overwrite prompt when the project file already exists. The new code needs the QTemporaryFile include.

The existing dialogAsksBeforeOverwriting test asserts that ZuTestFile.txt is absent afterwards. That encodes the old behaviour. I'll have the test seed a ZuTestFile.txt with known content before clicking Create. After the Cancel answer, it should check that the content is intact and that a ZuTestFile* listing returns only that one file. This proves the probe also cleaned up after itself.